The organizer's tables are written out separately in several places: the file engine's own CREATE statements, the table and column lists the copy checker keeps for itself, and probably the server side too. Each change to the schema has to be repeated by hand, and the copies can drift apart without anyone noticing. The tables, columns, keys and the schema version should be described once, and the file engine, the server engine and the copy tooling should all follow that one description. Opening a file should also yield an engine through the shared engine interface.

Today the file engine's header owns kSchemaVersion (2), kInitialAdminPassword, the Migration struct and migrations(). Its source keeps kTables, the raw CREATE statements, and kTableNames next to them. The copy checker builds its own tables() list out of Kind, Column and Table, with serverRows marking where a server keeps rows in insertion order. schemaProblem takes a `required` list, and every caller has to repeat the table names. Because nothing ties these copies together, a column added in one place is silently missing from the others.

I am moving the description into a shared schema header. It holds Column, with kind, caseless, key, unique and maxLength, plus Index with KeyPart (so a trimmed key such as the contact-names index can be expressed), and Table with keptInKeyOrder and serverRows. It also holds kSchemaVersion, now 3, since the schema itself changes. The file engine then renders its statements through fileSchema(), and the copy checker reads schemaTables() in place of its private list. I considered keeping the SQL as the source and parsing it for the copy checker, but the server needs different DDL (views over serverRows tables, real dates), so a neutral structure is the sturdier source. schemaProblem now checks every schema table by itself and takes only `alsoRequired`, with an empty default. I am also adding forFile(ConnectionParts) so a Connection can hold an Engine without knowing which one.

Still to check: where Migration, migrations() and the admin password end up, because callers that use them through this header need their includes fixed; and the migration from 2 to 3. Tests should confirm that a new file's tables match sqlite_master against the schema, including case-insensitive comparison and the WITHOUT ROWID dictionary. They should also confirm that a version-2 file migrates cleanly and that schemaProblem reports a missing schema table even with no extra names given.